Several source and test files, including the product-cancellation screen, do not match the project's formatting style. Some lines run past the line-length limit, trailing comments are padded to line up in columns, and includes are not in order. As a result, any run of the formatter produces unrelated churn that hides real changes in review. The wanted outcome is for these files to already match the formatter's output, so that later edits show only meaningful differences. Behaviour must not change.

In the cancellation screen, two places break the wrapping style. In CriaListaProdutos, the CDVENDEDOR column call wraps in a way the formatter would not produce. In CarregaProdutos, the getItemMesa call and the MensagemMetodo call, whose context argument joins stCdFilial, stNrComanda and stIdEsquema2 with dashes, both run long. I will let the formatter decide the breaks. It moves the DisplayLabel argument onto its own continuation line with TColumn().Width, puts stCdProdCouver on a second line, and splits the concatenation before the final + stIdEsquema2. Every token, argument and argument order stays exactly as it is, so the calls behave the same.

I could hand-wrap these lines to taste, but then the next formatter run would rewrite them again. The point is to match what the tool emits. The same pass touches other files, so the whole set should come from one run. In the tests it shrinks the padded trailing comments to a single space and sorts includes such as limits and Srv_kvp00917.h. It also splits the adjacent string literal "bell\x07" "and nul" across lines. That last split needs care: the literals must stay adjacent so they still concatenate, and the \x07 escape must not take the following characters into it. Keeping them as separate literals preserves this.

No test should be added or changed in meaning. The existing suites must still build and pass unchanged, which confirms the rewrap did nothing but move whitespace. A check that running the formatter on these files leaves nothing to change would also be reasonable.